When an installer's file list ends early, for example because a name length is zeroed, `twk extract` writes out whatever entries it read. It says nothing about the files it never reached, and it can exit as though everything succeeded. A truncated file list should be reported as damage and counted, and the command should exit with the damaged code. The closing summary should also make clear that its "damaged" count covers the header and the file list, not only damaged files.

Today ExtractInstaller decodes the header and counts a decode failure as damage. It then loops over NextFileEntry and hands each entry to ExtractEntry, and nothing afterwards checks whether the list ran to its intended end. Verify is gaining a check that asks the reader whether the file list agrees with the header: InstallerReader::FileListProblem(header) returns a message, or an empty string when the list is fine. Extract should ask the same question after its loop. Then a file list cut short becomes a damaged count and leads to kExitDamaged, instead of a partial extraction that passes silently. I'm reusing the reader's check rather than recounting entries or blocks here, so extract and verify judge the list by one rule and print the same message.

The check only makes sense with a decoded header. I'll keep the result of DecodeHeader in haveHeader and skip the question when the header failed, since that failure is already counted. If FileListProblem throws a ReadError, the existing catch handles it. The summary's damaged count now covers more than files, so I'll reword it to "damaged (files, header or file list)" and widen the comment on ExtractCounts::damaged to match. A test should zero a file name length, run extract, and expect kExitDamaged with the file-list message on stderr.